Saving the live plug-in state should never damage the state file that is already there. If the program crashes, power is lost or the disk fills up during a save, the last good state must survive whole, not half-written. When a save fails, the message should name the file and give the system's own reason, for example a full disk or a denied permission, so the user knows what to fix.

Today SaveState formats the state to text and hands it to cli::WriteFileAtomically. It passes a callback that writes the text through a std::ofstream and reports success only as a bool. Closing an ofstream does not flush the data to the device. The bool also carries no errno, so the user probably gets no system reason in the error. The shared helper, and the includes it needs, are probably leaving the common support code. So this file should own its atomic write and not depend on that helper.

I'll create the temporary with mkstemp, using the path plus ".tmp.XXXXXX". That keeps it in the same folder, so the rename stays within one filesystem, and the name can't collide with another save. I write with a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync, close, and rename the temporary over the real file. I check the result of close too, because a deferred write error can show up there. On a failed write, sync, close or rename I unlink the temporary and throw a UsageError that names the path and gives strerror of the saved errno, or of errno when the rename fails. Empty state text skips the write loop but is still synced and renamed. Tests should check three things: a normal save replaces the file, a failed save leaves the old file intact, and no ".tmp." file is left behind.